Launched from a Start menu shortcut or the shell, the desktop program has no console and no standard handles. Run that way, `--remove-shortcut` should still remove the Start menu entry and end with exit code zero, including when there is no entry to remove. Today the printing of its one-line report is probably not safe without streams and can bring the process down instead of ending cleanly.

`run_remove_shortcut` calls `remove_start_menu_entry` first and then passes the resulting line to a file-local `write_line`. On Windows that helper flushes the stream, calls `_setmode(_fileno(stream), _O_BINARY)` and then writes. With no standard handles, `_fileno` probably returns no usable descriptor, and `_setmode` on a bad descriptor likely trips the CRT's invalid-parameter handling, which ends the process. So the entry is probably gone, but the exit code is no longer zero. `run_start_menu_worker_for` uses the same helper for its failure line, so it has the same weakness. I want one helper that other code can share, declared in `platform/output_line.h` as `write_output_line`, that still ends every line with a single line feed and copes with a missing stream. Both callers use it, and the local copy and its `fcntl.h`/`io.h` includes go away. Patching each call site separately would leave two copies to drift apart.

The test has to recreate a real shell launch. It uses `CreateProcessW` with `DETACHED_PROCESS` and `STARTF_USESTDHANDLES`, with all three handles left null. It waits, reads the exit code, and defaults to 1 if the launch fails. It first writes the entry on the worker, then checks that the exit code is zero and the link file is gone. It then runs the program again with nothing left to remove, to cover the other removal line, which may be the stderr one.